On a desktop that has no system tray, such as GNOME without the AppIndicator extension, the status item stays invisible and nothing explains why. To the user the program looks like it never started. The item should keep waiting for a tray, since a panel may come up late. If no tray has appeared after a short grace period, the program should say so once. It should print a line on stderr and, where the desktop shows notifications, post one that points GNOME users to the AppIndicator extension.

Today chooseHost falls back to the QSystemTrayIcon and calls show(), and that is where it stops. It uses the StatusNotifierItem when a watcher is on the session bus, and it hands over in either direction as watchers come and go. On a desktop with neither a watcher nor an XEmbed tray, the icon is shown to nobody and the user gets no hint. Reporting the problem the moment we fall back would be wrong, because at login the panel often starts after us. So I start a single-shot QTimer from chooseHost. The timer starts only if nothing has been reported yet and it is not already running, so that repeated fallbacks neither restart it nor stack it.

When the timer fires, reportMissingTray checks the situation again. If the D-Bus item's state is no longer Unavailable, or QSystemTrayIcon::isSystemTrayAvailable() now says yes, a host has turned up and there is nothing to report. Otherwise it sets m_missingTrayReported, so the message goes out only once. It then writes a qWarning and, when there is a bus connection, sends org.freedesktop.Notifications.Notify as a fire-and-forget message. I don't wait for the reply, because a desktop without a notification daemon only answers with an error. The text uses the application display name, and the icon is the desktop file name.

The grace period lives in a public constant, noTrayGrace. A setter lets tests shorten it without waiting for real time to pass. A test should register a fake Notifications object on a private bus with no watcher and no XEmbed tray. It should then check that exactly one notification arrives after the shortened grace, with the expected summary and body. It should also check that nothing is sent when a watcher is present.